Exploding a group, component instance or image currently does nothing. Users expect the object to be replaced in its parent by what it stands for; an image should become an ordinary textured face. The explode operation should also let callers skip collecting the results.

Today the base `Explode(CEntity* component, CEntitySet& created)` on `CDrawingElement` does nothing, and only a few classes such as `CPolyline3d` override it. The polyline merges edges into its parent component, or into the passed component when it has no parent, then inserts the result into the set. Exploding an instance probably needs a view, for example for the inherited material and layer pushes, and not every caller wants the result set. So I'm changing the one virtual to `Explode(IModelView* view, CEntitySet* created)` rather than adding overloads.

The polyline loses its fallback component: without a parent it now does nothing. It also fills the set only when one is given. Its header comment must say this, and every override and caller needs updating.

Tests should check three things:
- A polyline explodes with a null set and still merges its edges into the parent, and does nothing without a parent.
- An image becomes a face textured on both sides.
- A glued cutting instance leaves its opening in the face it is glued to.